The screen-test probes for the add-file dialog and its siblings treat a stage that waits longer than 30 seconds as "late". When a stage is late, the probe goes on anyway, takes its screenshots and sends its commands against whatever state happens to be on screen. A hung or unsettled dialog then shows up as a confusing downstream mismatch, or passes silently. The wanted outcome is that a probe moves on only once the program has really reached the awaited state. If a stage never gets there, the test should fail at once with a clear message.

Right now each ProbeTimer computes `late` from StageAge() > 30 and ORs it into every wait. This covers MKRX_SampleJobShown, the Settled checks in stages 1 and 2, and the sheet-count check in stage 3, which expects three sheets with no dialog. So after 30 seconds stage 1 builds a file list and hands it to the dialog even if the windows never settled. Stage 2 reads rows and the OK button state off an unsettled browser. Stage 3 records a sheet count that may not be 3. In stages 1 and 2 `dialog == nullptr` still keeps us waiting, but nothing else does. `late` disguises a stall as progress.

I am dropping `late` entirely. Each timer tick first asks the probe whether it gave up: if the stage age reaches the limit, it adds a test failure and stops probing, and the timer returns. Every wait condition then becomes its strict form. I prefer this to keeping `late` with an extra assertion: one check at the top of ProbeTimer covers all stages and cannot be forgotten in a new branch. The sibling probes (color editor, registry browser, version info, preferences) need the same edit. MKRX_SampleJobShown loses its `late` parameter and now also waits for the splash window to be gone, instead of using an event-time guess. Settled also requires that no window still has dirty bounds, because otherwise the stricter waits could pass on half-drawn frames. A test should pin down that a stalled stage reports failure rather than comparing screenshots.